The simulated port treats the camera's long-exposure lines as a single switch. When either field line is engaged together with the mode line, the whole sensor integrates, and the amplifier line is ignored. The simulator should follow each interlaced field on its own and show amplifier glow. It should also drive the cameras of the program's "Simulateur" connections the same way as the observatory camera, so field-level and amplifier handling can be exercised.

Right now SimPort::CameraLines collapses the lines into one flag. It computes mode AND (odd OR even) and calls camera_.SetIntegrating. The camera therefore cannot tell which field integrates, and it never learns whether the amplifier line is engaged. The camera side is gaining per-field charge and glow through SetFieldLines(odd, even, amplifierOn, nowMs). The port has to feed that call. I gate each field with the mode line. I treat the amplifier as powered when its line is not engaged, because the amplifier is off when its line is engaged. I keep SetIntegrating only as a convenience on the camera rather than routing through it, since it would lose the per-field and amplifier information.

The "Simulateur" connections own their own SimCamera objects. They need to see the same lines, so the port keeps a list of attached cameras and forwards each change to them. AttachCamera ignores null and duplicates. DetachCamera erases the camera, which std::erase handles even when the camera was never attached. This needs <vector> and probably <algorithm>. Tests should check the following: a single field's integration and read-out, the glow building up only while the amplifier line is released, an attached camera mirroring the main one, and a detached camera no longer updating.